The oversampled drive stage costs too much per sample. Every twice-rate sample computes the curve's antiderivative one value at a time, and for most modes that means an exp and a log1p, a log, or a cos. Blocks of audio should run noticeably faster through the drive. The output must stay bit-for-bit what it is today, in every mode. That includes modes outside 0..4, which play TAPE, mode switches, the drive ramp, and the clearing of state on a non-finite result. Presets and tests rely on those exact values.

Today `DriveOS::process` runs each block through the steep interpolator, then calls `step` twice per engine sample: once with the averaged drive, once with the current drive. `step` does everything in one go. It runs the TAPE emphasis recursion on `tapeLow` and forms the argument `x1`. It re-bases `lastF` if the mode changed, then calls `antiderivative(x1, mode)`. After that it forms the difference quotient, or the midpoint form when the span is small, runs the DC filter for TAPE and TUBE, and clears state on a non-finite `y`. Last it mixes with the half-sample-delayed dry value. The transcendental work in `antiderivative` is the bulk of the cost, and all of it is serial.

The key fact is that F depends only on the argument and the mode. Only the argument and the shaping carry state. So I split `step` into two public pieces. `argument` covers the emphasis and the drive scaling. `shape` covers everything after F, and it returns false, with output 0, when it clears state. `step` becomes argument, then F, then shape, so single-sample callers keep the same behaviour. `process` then works in three passes per block. It fills the drives, computes all arguments serially, evaluates F over the whole array in lanes, and shapes serially. The mode is fixed for the whole call, so one `antiderivatives` pass with `m` is valid. The re-base inside `shape` still handles a mode change at the start of the block.

I want one definition of F, not two. `antiderivativeLanes` is a template over the value type. `antiderivative(double)` becomes its `double` instantiation, and the block path uses `Double2`, or `Double4` behind the AVX2 dispatch. The tail of the array, shorter than a full vector, goes through the scalar instantiation. The branches in SOFT and HARD become selects of both sides. In SOFT that means the log runs on lanes where |v| is 0.5 or less, including 0, where it gives -inf. That lane is discarded by `pick`, but I still need to check that the lane log produces no trap or stray state there. `logCosh` moves to the lane functions too. This only keeps bits identical if `expLanes`, `log1pLanes`, `logLanes` and `cosLanes` give the scalar `math::` results in each lane, including at width 1. That is the assumption I need to confirm in the math header.

The non-finite case is the subtle edge. When `shape` clears state it resets `tapeLow`, so every argument already computed after that point is wrong for TAPE, and possibly `lastX` and `lastF` matter as well. So on a false return I zero that sample and run the rest of the block through plain `step` from the cleared state. That reproduces exactly what the old per-sample loop would have done. Inputs are already sanitized to finite at the block start, so this path is rare and its cost does not matter.

Other details. The extra stack buffers for drives, arguments and integrals are each sized twice `kMaxBlock`, matching `pairs`. Lane results are stored with `memcpy` to avoid aliasing concerns. `haveLastDrive` and `lastDrive` still advance per engine sample inside the drive-filling loop. The header needs the new `argument` and `shape` declarations, and the `step` comment should say it is argument then shape. The local `out` in the DC filter gets renamed so it does not shadow the new out-parameter.

Tests should pin bit equality. For every mode, including an out-of-range one, `process` over varied block lengths must match a loop of the old per-sample path, in both output and the whole object's bytes. That loop must cover drive changes between calls, mode changes between calls, and blocks whose length is not a multiple of the lane width. A case that forces a non-finite `y` mid-block should match the step-by-step result afterwards. The lane F should also be checked directly against scalar F around |v| = 0.5 and 1.0, at 0, and at large magnitudes.